Album builds are about to reuse the thumbnails of unchanged photos from the previous album, and to keep a small record for that alongside the album. The album build tests still assume every run starts from nothing and that two runs produce identical files. They need to keep checking real output and real thumbnail work without failing on run-to-run noise.

Today Snapshot walks the album folder recursively and maps every relative path to its bytes, or "/" for a folder. Tests compare two such maps to prove two runs made the same album. Once BuildAlbum stages a new album and takes over thumbnails from the old one, the album folder also holds the thumbnail store's file. That file records inodes and times, so it differs between otherwise identical runs and would break every snapshot comparison. I'll skip just that entry, matched by filename against ThumbnailStore_CL::kStoreFileName, and include the header. I could skip all hidden files or keep only known extensions, but naming the one file keeps pages, thumbnails and the template under comparison and does not tie the test to how the store is named.

The second issue is in ParallelRunMakesTheSameFilesAndProgressAsASerialOne. The test calls its run lambda twice, and both calls build over the same output folder. The second run would find the first album and take its thumbnails over, so it would not really make thumbnails with the given thread count, and its progress would probably differ too. Removing Album() at the start of each run makes both runs do all the thumbnail work. remove_all on a missing folder is harmless for the first call. The test should still show the parallel and serial runs give equal snapshots and equal progress.